When a project already holds the most variables allowed, clicking "add variable" in the variables window still asks for a start value. Only after that does it report that nothing can be added. The refusal should come before any prompt, just as it already does for a count that is not a number.

Right now `addVariable` in the variables module does two checks. It parses the count with `wholeNumber`, and it refuses once the count reaches `kMaxCount`. After that it writes. `VariablesWindow::addVariable` repeats only the first check, with its own French wording. So a count that is already at the maximum passes the window's check, the user gets prompted for a value, and only then does the refusal appear. I'll move both checks into one function that the window can call before it prompts. That function takes the count text and returns the French reason, or nothing. `addVariable` keeps calling it too, so a caller that skips the window still cannot write past the limit. The window then shows the shared message, and the duplicate wording in the window goes away.

`addVariable` still adds one to the parsed count. It can dereference `wholeNumber(count)` only because the refusal check has already passed. A test should write a huge count such as 2147483647, click add, and confirm three things: the file still holds that count, exactly one error dialog was shown with no value prompt, and that message begins with "Erreur : ".